The diff sources for the exact delta (the bailout planner, the Myers execution unit and their headers) do not match the project's formatter. Many declarations and expressions run past the column limit, trailing comments in the bailout call-kind enum are not aligned the way the formatter aligns them, and some include blocks are not sorted. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatter check cannot pass. Wanted: these files formatted exactly as the formatter produces them, with no change in behaviour or public API.

Right now the prototypes of bailout_split, bailout_bounded and myers_binary_diff_bailout_limit in this header, plus helpers like old_bytes, window_prefix, window_suffix_start, call_window and window_call in the sources, are wrapped at a width well past 100 columns. In the enum, the comments on BAILOUT_MATCH through BAILOUT_TRIM_SUFFIX carry one more space than the formatter gives them. The uncommented BAILOUT_TRIM_PREFIX ends that run of trailing comments, so those four line up on their own and the later group aligns separately. Two include blocks are out of alphabetical order: delta/exact/bailout.h sits before base/byte_compare.h, and delta/exact/coalescing_script.h sits before base/corvantis_export.h. The likely cause is code that was written or last touched without running the formatter at its current settings.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits would drift again, and a partial pass would leave the next person to absorb the rest of the churn. Since the change must be purely mechanical, I accept the formatter's choices, including breaking an assignment after the equals sign in bailout_split and breaking the return expression in window_suffix_start. I don't second-guess them.

There is one real risk. Sorting includes changes the order in which headers are seen, so bailout.h now comes after base/byte_compare.h and coalescing_script.h after corvantis_export.h. If any of these headers only compiles because another was included first, this will show it. That needs a build to confirm, and the header may need fixing to stand on its own rather than the sort being suppressed. Beyond that, the logic does not change: the same conditions, the same arithmetic and the same call plans. The build and the existing diff tests should pass untouched. A formatter check over these files is what pins the result down, and it should come back clean afterwards.